The memory budget for metafile bitmaps is charged from the header's claimed size alone. A bitmap whose header claims huge dimensions but carries too few row bytes is rejected at decode anyway, yet it still charges or trips the budget. Count only bitmaps that will actually be decoded.

Today dibPixelCount reads only the header and returns width times the absolute height whenever the header parses and the size is positive. Callers pass that to requireMemory before decoding. dibToImage separately refuses uncompressed or bitfields bitmaps whose stored row bytes times the height exceed bitsLength, returning an empty QImage. So a tiny record claiming an enormous bitmap charges memory for pixels that are never decoded, and that can make a file fail for memory when it would really just skip the image. I will give dibPixelCount the bits length and have it return 0 under the same condition the decoder uses. The check goes into one helper that both functions share, so they cannot drift apart. The helper compares the height against bitsLength divided by the row size rather than multiplying, which avoids overflow. It does nothing for RLE, because those bitmaps are expanded before decoding.

Every caller has to pass the length. The packed-DIB path passes remaining minus header, and the bitmap-place path passes place.bitsLength. A test should pin down two things. A header claiming large dimensions with short bits must require no memory. An exactly sized bitmap must still be counted in full.